Our merge still moves slanted sides that pass within a unit of a vertex: it snaps them onto the vertex and closes notches narrower than a unit, which klayout keeps. So a layer that klayout has already merged does not come back unchanged when we merge it again. Our spacing check then disagrees with klayout near such places, and the klayout comparison tests have to cut those spots out by hand. Merging an already-merged layer should return it exactly, and the spacing checks should match klayout's projection and Euclidean results with no exclusions around these "seams".

Today the angle comparison test reads the layer back after klayout's second merge and computes its seam sides with `SeamSidesOfLayer`, built on the shared `SeamSides` helper. It then passes both our pairs and klayout's projection pairs through `AwayFromSeams`. That filter drops any pair with an edge ending within a unit of such a side. The comment on `MergedByUs` says why: our merge snaps such a side to the vertex it passes and closes a sub-unit notch, while klayout keeps the notch. The same exclusion shows up in the sizing comparisons, as seam zones written into the rings file and subtracted in the Python checks.

The cause is in the merge's snap rounding. The hot-pixel criterion is moving from `SegmentPassesThroughPixel` to `SegmentMeetsPixel`, and the brute-force snap reference in the kernel tests follows it. With that fix, a segment is no longer pulled onto a vertex just for grazing it, so a merged layer keeps its narrow gaps. The exclusions then hide nothing real. Worse, they could hide a regression near exactly the places that used to be wrong. I would rather delete them than loosen or keep them.

In this file, `SeamSidesOfLayer` and `AwayFromSeams` go away, along with the seam-sides include. The angle test compares `ToSet(out)` and the raw lower set directly, and the comments on `MergedByUs` and `AngleCase` lose their references to snapping. `MergedByUs` now only says that klayout merges our merged layer once more and that this changes nothing. The sizing tests elsewhere drop their seam rectangles, the extra job field and the `zones` argument. The header for `SeamSides` probably has no users left after that, but I still need to check before removing it.

The angle test only shows agreement with our own merge followed by klayout's. I also want a test that pins down the property directly. I take t166 layer 101/0, which has many polygons less than two units apart along slanted sides. I let klayout merge it and produce the space projection and spaceE results at 500. Then I read klayout's merged output, bin it with `LayerBinning` into 102/0, and XOR the two through `AnyAngleSegmentData` using `AddLayer`. No chains should remain, and on failure the message reports how many chains moved. That catches the merge altering an already-clean layer.

Next, the spacing check runs on 101/0 at 500. It must contain every projection pair (`CountMissingUpToSplits(projection, ours)` is zero) and nothing outside the Euclidean pairs (`CountMissingUpToSplits(ours, euclidian)` is zero). The option's fifth argument is true here, unlike in the angle test. As I understand it, that reads the layer as it stands, so nothing rounds the gaps away before the check, but I should confirm what that flag does. I also assert that the projection set is not empty, so the test cannot pass vacuously if the klayout script produces nothing.

For edge cases, the split-tolerant count handles edges that one side splits and the other does not. The "zero" option on the projection run keeps it to distances above 0, as the angle test does. The test skips without shared data or without klayout on PATH. It removes its working directory only when nothing failed, so the klayout outputs stay available for inspection when it does fail.